The database layer connects to a single server and gives up at the first problem. A server that is busy (too many connections), restarting or shutting down makes the program fail, and so does a cluster node that stops serving. A connection that breaks in the middle of the run ends the program too, even though the statement could run again elsewhere. We want the program to connect to any of the configured servers, wait and retry while they are busy, and replace a broken connection so the statement runs again. A log insert must still never be written twice.

Today the context opens once and never reconnects. The header promises that nothing disconnects. Connecting uses port 0, which means the library default. Any failed statement throws a plain error carrying the client library's text, with no sign of whether the server kept anything. So a busy server, a killed connection or a cluster node that lost quorum all look the same as a missing table.

I will sort error numbers three ways in a separate connect_retry module. The first group is busy or restarting, which is worth retrying while connecting. The second is a statement failure that left nothing of the transaction on the server, such as 2006, 2013 or 1213. The third is a commit failure that may run again, which is only a rolled-back deadlock or cluster conflict. The context keeps the account and secret it logged in with, so it can connect again to the same server list. The failure it throws then says whether repeating is allowed.

Some TLS errors have to count as lost connections: broken pipe, reset, unexpected EOF, and wrong version number. Others, such as certificate failures, must not. A server that never answers, shown by system error 110, is not retried.

The hard case is a connection that breaks during COMMIT AND CHAIN. The server may already have committed, so blindly re-running the insert could write a duplicate log line. RunStatementAndCommit therefore takes an optional check built from the row id of the insert. After reconnecting it asks whether that row exists and inserts again only if it does not. Without a check, the failure is raised. LogMovieExport builds the check through a definer function, because the account may not read `logs` directly, and that needs a look in sql/grants.sql.

Tests should pin the table of error numbers, the mapping from TLS text to error kind, and a backoff that grows to its limit with jitter.